Across the UI, every button and checkbox is built by repeating the same three steps: construct the widget, set its object name, and place it in twips. Several panels keep their own near-identical private copies of this. Consolidate it into one shared way of doing it. What users see must not change.

In this property form, the Apply Changes and Cancel buttons are each built by hand: a new QPushButton, then setObjectName, then place. The same pattern shows up in the conversion, amp, echo, cipher, note and about panels. The amp, echo and cipher panels each have their own local checkBox or button helper, and the playlist panel has a file-local addButton. That duplication is the problem. A shared addButton and addCheckBox can sit next to addLabel and addFrame, and since those already take a parent, a name, text and a TwipsRect, the new helpers should use that same argument order instead of the Placement-based local helpers.

The echo panel's local helper also set a tooltip, so each of its checkboxes needs setToolTip(kTip) after creation to keep that behaviour. The helper should take its text as a QString, so C strings and QString captions both work. A test should check that ApplyChanges and CancelProp still exist with their captions and geometry, and that clicking Apply still applies the properties and hides the form.